The third European entrant list is named `EuropeanEntrantList64`, after its size, while its siblings are `EuropeanEntrantListA` and `EuropeanEntrantListB`, and its size constant is already `kEuropeanListC`. The code fills it in `FillListC`, and the comments call it "list C". That mismatch makes the code and tests harder to read and search. The list should be called list C everywhere it is declared, defined and used: the season set-up code, the soak watch, and the tests, including the league screen test that saves and restores the lists.

The global `EuropeanEntrantList64[kEuropeanListC]` sits next to `EuropeanEntrantListA` and `EuropeanEntrantListB`. Everything around it already calls it list C: its size constant, the `FillListC` routine, and the test comments such as "list C the cup winner first". Only the array name describes its length instead of its role. I want to rename it `EuropeanEntrantListC` so the three lists read as a set and a search for "ListC" finds everything.

This is a plain rename, with no change to size or behaviour. It has to reach the extern in the header and the definition. In the season code it covers `FillListC`, the holder-B slot handling in `PlaceHolderB`, `CountEuropeanEntries` and the reset in `SetUpEuropeanEntrants`. The soak watch's duplicate-entrant check uses it too, and so do the European tests. I could leave the old name as a reference alias. I'd rather not, because the name is only used inside the project and two names for one array would bring back the confusion. While editing the soak watch I'll also drop the `kAbilityStat` constant in `AtSeasonStart`, which nothing there appears to use. I still need to confirm that before removing it.

In the league screen test, the qualification-popup case saves all three lists and fills them with -1. It puts the champion and a foreign club in list A, the cup winner in list B, and two clubs in list C, then restores the saved copies. Those uses just take the new name, and the `keptC` local already fits. No new test is needed: the build is the check, since any reference I miss fails to compile. The existing European and screen tests confirm that the lists behave as before.